Text in a script whose letters join, such as Arabic, does not get the fast path of being drawn from its kept glyphs when it is coloured. A letter there shows its contextual form instead of its own glyph, so the segment is refused. Such segments should be accepted like Latin or Hebrew ones, as long as no colour changes between two joined letters.

Today lettersShown counts a glyph as the letter's own only when the font maps the character to exactly that glyph. Otherwise it counts how many letters the glyph covers in the line given, shown each alone, and accepts only more than one, as a ligature. An Arabic letter in its initial, medial or final form is neither of these, so the plain-segment path fails for it. I plan to accept a single letter showing a form that differs from its own, but only when the line confirms that form. lettersShown will also report through a flag whether the glyph is the letter's own. A new joins helper decides, from the joining types of two neighbours, whether Qt shapes them together: dual, left or causing before; dual, right or causing after.

A cut between two joined letters would change both their forms. So lettersOfGlyphs has to tie such a letter to the one before it, as it already does within a ligature, and a colour must not change there. The header comment of this file needs the same wording. A test with Arabic words, a colour within most of them, should pin down that the answer still matches Qt's own layout.